If a grid's folder is removed or moved away while a run is still waiting on its input, and a new folder with the same name appears, the run can write into a folder that is not its own. That folder might belong to a second run, or the user might have made it by hand. It can also write into the original folder at its new location. The run should fail with its usual close error and write nothing in either place. The new folder must stay byte-for-byte as it was, and a second run using it must still finish normally.

A run creates its grid folder, streams cells into `cells.raw` while it reads input, and writes `cells.hdr` when it closes. The failure here is that the folder changes identity between creation and close. I think the close step resolves the grid by its path name. If so, it would trust whatever folder now has that name, and the header could end up beside the user's `notes.txt` or inside another run's grid. I still need to check exactly where the close step reopens things.

Checking the name again just before writing would still be racy. Writing through the handle the run already holds is also not enough, because that would finish the grid inside the moved-away folder. The test pins this down: after the `mv` case, `grid.moved` should list only `cells.raw`. The rule I want is that the run fails unless the folder it created still sits at its name, and it never writes through the name into some other folder. Windows already refuses to rename or remove a folder that is held open. So a companion library test confirms that there the folder cannot be renamed or removed, that the header can only land in the original folder, and that close returns 0.

The edge cases are the three replacements. The first is a concurrent second run that creates `grid` and is still open. The second is a user folder holding an unrelated `notes.txt`. The third is a user folder holding its own `cells.raw` under exactly our file name, and that one must not be overwritten or truncated. In every case the first run should print "Could not close output grid" and exit 1.

The test can be a shell script. The input comes from a FIFO, so the run blocks, and the script waits until `grid` exists and `/proc/<pid>/status` shows the run sleeping. Then it swaps the folder and snapshots the new folder's paths, types, sizes, mtimes and contents. Next it feeds the eight input bytes and compares the snapshot taken after the run exits. Watchdogs kill any run that hangs. When a second run is involved, it must exit 0 and leave exactly `cells.hdr` and `cells.raw`.